Nothing currently checks how a complete host run behaves when the framework's allocations fail, including those for routine power terms and fugacities. Each refused allocation should either fail the run with a message or leave the printed output unchanged, and it should never leak heap memory.

Existing tests in this file already refuse individual heap blocks during an emission pass. They check that the pass either completes or stops with a negative result, and that it keeps nothing it made. That covers only the emission step. A whole host run allocates much more than that, including power terms and fugacities for routines. A refused allocation there could be swallowed quietly, producing different output with no message, or it could leave memory behind. I want a test that refuses every framework allocation of a full run, one at a time. After each refusal it should accept only two outcomes: a failed run that carries a message, or output identical to an undisturbed run. In both cases nothing may remain on the heap.

I'll add a helper in rxnset, expectRefusedAllocationsHarmless, that runs that loop, and call it for two sets. The first is GLHHW. The second is Equil with KEQMETHOD Rigorous on a Vapor phase using Molarity concentrations, which should probably reach the fugacity allocations. Reusing the existing procedures and with builders avoids new fixtures.